In the subtitles grid, the number column is sometimes too narrow for five-digit caption numbers such as 32000 or 18888. The style clips them or elides them with an ellipsis. The column should always be wide enough to show any caption number up to five digits in full, whatever font and style are in use.

Today MeasureDesign works out numberColumn with integer QFontMetrics. It takes the widest single digit's horizontalAdvance, multiplies it by five, then adds the two text margins and one pixel for the grid line. The trouble is that the cell lays text out with fractional advances. One digit that rounds down to a whole pixel still leaves a fraction, and five of them can add up to more than a pixel. The style then finds the text wider than the room it has and cuts it. Multiplying a rounded width by five hides this.

I will switch to QFontMetricsF and measure a string of five copies of each digit. The largest of these gets rounded up with std::ceil, and the margins and grid line are added as before. Measuring the whole string also catches kerning. It is still safe to assume the widest digit repeated is the widest number. The test should check several numbers, not only 32000. For each one, the text rect from SE_ItemViewItemText, minus the focus margins on both sides, should be at least the ceiling of the fractional advance.